The skin builder hands child controls to their container's Add in a particular order, and some containers depend on it: a list sorting header, columns and items apart, or a tree linking its nodes. Nothing states or checks that order today, so a rework of the builder could quietly break those containers. I want the order written down where the builder is declared: children built first, then the control placed in its parent, then its default list and its own attributes. I also want a test that fails if any step moves.

The builder turns Window, Font, Image and Default elements into paint manager settings and every other element into a control. For a given control, its child elements become controls and go through its IContainerUI's Add while the control has no parent and none of its own attributes. Only after that is it added to its own parent. Then it gets the default attribute list for its element name, and after that its own attributes. Containers that route children on Add rely on this. When a child arrives it already holds its own children, but its name and other attributes are not set yet. None of this is promised anywhere, so I am putting the contract in the comment above CDialogBuilder.

I could check the order through a real list or tree, but a failure there would be hard to trace back to the builder. A small recorder is more direct. CAddRecorderUI derives from CCountedBoxUI and overrides Add. At each Add it logs its own name, whether it has a parent yet, the incoming child's name, and how many children that child holds. A leaf has no IContainer interface, so its count is logged as 0. A callback factory returns the recorder for "Recorder" and passes every other class to CCountedControlFactory.

The document nests an inner Recorder inside an outer one. The inner one holds two Leaf elements: one named "a", and one with no name that should pick one up from a Default list for Leaf. The log should show three Adds, each with an empty parent name, "alone", and an empty child name. The holding counts should be 0, 0, and then 2, when outer receives inner. The empty names show that neither the default list nor own attributes had arrived at Add time. Because "alone" stays alone even for inner, a control is only placed in its parent after its own children are in.

After building I check that the names did land: the returned root is "outer", its first item is "inner", and the leaves are "a" and "dflt". The "a" leaf also shows that the default list does not override an attribute the element sets itself. An existing test already covers that the default list comes before own attributes. I delete the root at the end so the counted controls balance.